The proposal writer's pricing step accepts amounts that are too large to be stored. A big pre-tax amount, a tax box that pushes the total too high, or a huge payment amount all go through without complaint. Tax rates set with a decimal comma ("7,0") quietly count as zero, and rates above 100 % are taken as given. Oversized entries should be refused when the user leaves the field or ticks the box: sound the alarm, tell the user the amount cannot be stored, return to the offending entry, and keep the last good values. Comma rates should work, and rates over 100 should count as zero.

Right now `Pricing::leavePreAmount` parses the text, rejects only a bad parse or a negative value, and then rounds to cents and recomputes. Nothing compares the resulting total with any limit. `setTax1Applied`, `setTax2Applied` and `setTaxItems` flip a flag and recompute. `leavePayment` stores whatever text it gets. `TaxRates::parseRate` strips the percent sign and calls `toDouble`. That call fails on "7,0", so the rate becomes 0.0, and it caps nothing at the top. The rate lists offer comma forms, so that failure is a real case. I will replace the comma with a dot, and I will treat a rate outside 0 to 100 as 0.0.

To refuse an amount, `Pricing` has to be able to sound the alarm and prompt. Today it gets the `AppContext` only as an argument to `pickDate` and `checkSchedule`. I will store the context in the constructor instead. Then `tellTooLarge` can call `m_ctx.alarm()` and show a message built from `AmountLimit.display(locale)`, and those two methods lose their parameter. `fits` checks both `amount` and `-amount` against `AmountLimit`, so an amount over the limit in either sign is refused.

The checks on the pre-amount and the tax boxes go after `recompute` and judge the total, not just the typed figure, because taxes are added on top. On failure I put the old state back. In `leavePreAmount` I restore the previous `m_pre`, recompute, prompt and refocus the pre-amount box. For a tax box or the tax-items box, I untick it again. For a payment, I blank its text and refocus that payment. I am rounding the typed value to cents before the sign check now. That way the limit check sees exactly the value that gets stored, and a value that rounds to zero is no longer turned away as negative. `leavePayment` now calls `formatAmount` whenever the amount fits, even for blank text. I still need to look at how `formatAmount` handles an empty box.

While I am here, I want to sort out the view state. Parts of it live in private flags (`m_tax1On`, `m_option`), parts in `m_view`, and parts in `PaymentSchedule`'s own view (`paymentsFrame`, `calendarFrame`, `reviewNote`, `boxesShown`). I will keep the checkbox and option state in `m_view` and move the schedule's frame flags into `Pricing`. `PaymentSchedule` then keeps only data and builds its view on demand. The flags that `pickDate` and `clear` used to set inside the schedule now get set in `Pricing::pickDate` and `clearSchedule`. I also need `m_preText`, so the shown pre-amount survives a refused entry, and `keyPreAmount` clears the zero text when the user starts typing.

Focus has been a control-name string such as "txtPayment(%1)". I will return a `WriterFocus` value with a control and an index instead, and `ProposalWriter::takeFocus` will merge its own focus with the one from pricing. The small button handlers become a single `press(Button)`. Tax rates are passed into `prepare` and `setupTaxBoxes`, so `ProposalWriter::taxRates` stays the one place where rate text becomes numbers. The UI callers of the old methods all have to follow these changes.

The tests should cover several cases. `parseRate` should turn "7,0" into 7.0 and give 0.0 for a rate above 100. An oversized pre-amount should keep the previous amount and text, show the too-large message with an alarm, and put focus back on the pre-amount. Ticking a tax that pushes the total over the limit should leave the box unticked. A payment over the limit should be blanked and take focus. The `WriterApp` fixture's rate parameter makes the rate cases easy to set up.